The shape-picture tests probe the square's four triangles at a few hard-coded pixel coordinates. Those probes are fragile and duplicate what the golden pages now verify pixel for pixel at pixel ratios 1 and 2. The test file should rely on the golden pages for this.

The test SquareIsFourTrianglesOfDifferentColours builds a CMekkView on a FakePlatform and takes shapePicture[0]. It reads four hard-coded points, (40,8), (69,38), (40,68) and (10,38). It checks that each is neither white nor black and that the four colours are distinct. That ties the test to one pixel ratio and one layout. The golden pages already cover the whole picture exactly, at ratios 1 and 2, so a mistake in the triangles would fail there too. Keeping both means every layout tweak has to be made twice, and the coordinate check tests less than the goldens do.

I am removing that test and adding a sentence to the header comment. The sentence says the golden pages hold the pictures pixel for pixel at ratios 1 and 2, so a reader knows where exact coverage lives. The broader tests stay: ShowEachShapeColouredWithItsNameBeneath, with its one-colour-per-letter name check, and AreTheSameForEveryViewAndDifferByShape. After removal, the std::set, Point and kBlack uses may be left unused here. I should check whether the includes or constants still have other users in this file before trimming them.